The MPEG decoder reports its own failures (no sync found, decoder init failed, thread creation failed) as numbers from a separate enum in its header. Every return site has to cast them into the error type. That makes them second-class codes: callers cannot see them as ordinary error results, and the casts hide whether the values collide. These failures should be real members of the shared error type, so the decoder returns them directly like any other error.

Right now the decoder header declares its own DecoderError enum with values 1001, 1002 and 1003. MpegDecoder casts them to ErrorCode in prepare when thread_.create fails, at the end of headerSearch, and at both failure points in initDecoder. The casts exist only because the values live outside ErrorCode. I will delete that local enum and let the kDecoderError_* names resolve from the shared error definitions. Then each return site just returns the name. This belongs with the wider cleanup that replaces magic integers with typed enums elsewhere: buffer states, service results, thread priority indices. Keeping a cast-only side enum would go against that. I would rather not make the decoder return generic codes, because callers may tell sync loss apart from init failure.

The remaining work is in the shared error header. It still needs a look to confirm it carries these three names, and that their values match the old ones or that nothing depends on 1001–1003 numerically. Any logging or UI code that maps error numbers to text also needs checking. Other code might still refer to the old DecoderError type name or cast to it, so I will search for that. A test should drive headerSearch over input with no sync and check that it returns kDecoderError_NoSyncFound. A forced init failure should likewise give kDecoderError_DecoderInitFailed. It should also check that these codes differ from kError_NoErr and from the other shared codes.